The context-thread tests break whenever the build's version changes, because one of them hard-codes "0.1.1". They also check the worker thread's stack only by comparing its reported attribute to 8388608. That is a number copied from the implementation. It says nothing about whether code running on that thread can actually use a deep stack. The tests should confirm that the thread really provides close to 8 MiB of working stack and carries its configured name. They should take the expected version from the build rather than a literal.

Right now the stack test reads the thread's stack size through pthread_getattr_np and compares it to kContextThreadStack. A separate check then pins kContextThreadStack to 8388608. That only shows the attribute agrees with the constant. It doesn't show that the configuration code, which needs deep recursion, can actually use the space. There is also a check that the name is at most 15 characters, which the name comparison through pthread_getname_np already covers. BuildsTheContext compares the version to "0.1.1", so every version bump breaks it. I'll replace that literal with PW_EXPECTED_VERSION, which probably needs to be defined for the test target in the build. The neighbouring tests for the support email and release id seem to move toward build-provided values the same way.

For the stack, I'll actually touch the memory. A noinline helper allocas a block and writes one byte per 4096-byte page so every page gets faulted in. It then reads the bytes back and returns their sum, which is the number of pages touched. The buffer is volatile, and the result is used in an assertion, so the compiler can't drop the work. I won't ask for the full 8 MiB, because the thread's own bookkeeping and the caller frames use some of it. Leaving 128 KiB of headroom seems reasonable.

The test then expects the sum to equal kUsable / 4096. kUsable is a whole multiple of 4096, so the division is exact. If the thread were created with a smaller stack, it would crash on a guard page instead of passing quietly. That is the failure this test should catch. The test should also still check that the run Finished and that the thread's name matches kContextThreadName.